When saving the preferences or the dirty marks fails, the user is not told, so changes can be lost without any sign. The app should tell the user when these settings cannot be saved, shown attached to the relevant window, so they know the changes were not kept.

Today the AppDelegate header forward-declares its collaborators such as PreferencesWindowController, RefreshNotifier and RemoteRefresher, and holds state like quitAfterRun_ and runObserver_. Nothing it owns reports a failure to save the preferences or the dirty marks. I want a single owner that stays alive as long as the delegate and can raise an alert when such a save fails. The delegate already has a way to pick the window a sheet should hang from, sheetWindow(), so the new object gets that as a callback rather than a fixed window.

I add a forward declaration of SettingsSaveAlert and a std::unique_ptr member, settingsSaveAlert_, with a comment saying what it is for. The constructor in the source file builds it after runObserver_ is registered, passing a lambda that calls sheetWindow(). Passing a callback rather than a window means the target is chosen when the alert is shown, which matters because the right window can change or be absent. SettingsSaveAlert itself and its wiring to the save paths live elsewhere and still need a look. A test should fail a save of the preferences and of the dirty marks and check that the user is alerted on the window sheetWindow() gives at that moment.